The graphics core's movie code reaches into the media player's internals. It works with the player's full movie record, writes that record's owner field directly, and pulls in Direct3D internal state just to check textures. The graphics side should depend only on the narrow frame-copying view it needs. The media internals could then change without rippling through graphics.

Today the graphics hooks header forward-declares MovieHandleRecord, and CopyMovieFrameToGraph, CopyMovieFrameToImagePart, UploadMovieFrameToTextures and ShowMovieOverlay all take that whole record. LoadFileAsMovieGraph sets record->OwnerGraph itself. The movie-graph source includes direct3d_state.h only to walk each texture's TexData and test its surface for loss. That leaks player bookkeeping and Direct3D state into the graph side.

I plan to introduce MovieFrameSource, which carries the sample surface, its format, the surface type and the overlay surfaces, and switch every graphics signature and forward declaration to it. The media side gets a lookup that returns that view. Setting the owner graph goes through a setter that looks up the movie by handle, so graphics no longer touches OwnerGraph. I'll move the lost-texture loop into the Direct3D back end as GraphTextureLost, which lets the state include go. A null movie still returns -1.

The test that builds a movie by hand now needs to construct a MovieFrameSource. It should still pin down that a frame lands in the graph's part in the screen's format. I still need to check that MovieHandleRecord really derives from, or converts to, the new type.